Right now the TCP object-server transport reads each client on its own connection thread. When the other client's message already fills the one-message input buffer, a request is held, and if the main loop is held up it is refused with a busy answer. Clients should never get busy answers just because two clients talk at once. A request should wait in its socket until the input buffer is free, and should then go from socket to answer in one pass on the main loop.

At present the connection threads feed bytes through IpTcpObjSrvConn_OnStreamData. When a whole frame is parked because ObjSrvConnProt_IsBlocked says the connection's last message is still pending, it returns false. The thread then sleeps in ObjSrvConnProt_WaitUntilUnblocked and calls again. OnUpFrame also calls FwkPwrMgm_EndYield to wake the main loop. Holding messages across threads is what leads to busy refusals. My plan is to move all reading onto the main loop. Each reader keeps its own stream, and a frame is handed on only when ObjSrvConnProt_CanTake allows it. Otherwise it stays in the stream, and the rest stays in the socket. That removes the wake-up call and the blocking wait, and lets the listening thread do nothing but accept.

The main loop has to decide whether to keep waiting, so it needs to know whether a whole frame is already sitting in some stream. For that I am adding a const query that checks for a header's worth of bytes and a total length no greater than what is buffered. The header comment changes too: the false return now means "waiting for the input buffer", and the caller is the main loop, not a connection thread. Tests should show that a second client's frame is taken after the first message is processed, not answered busy. They should also show that the query is false for a partial header or a short frame.